The page-size combo box in the paginated table shows no sign of keyboard focus. Its own style sheet draws a 1 px border that replaces the style's focus frame. Keyboard users need a visible focus frame in both light and dark themes, and the text should not shift when focus arrives.

In applyTheme the combo box gets a sheet with a 1 px border in the line colour and padding of 2px 8px. Because the sheet defines the frame, Qt drops its own focus indication, so a focused combo looks the same as an unfocused one. The shared style-sheet helper now builds a 2 px ring rule for a selector. I'll append it to this sheet using the theme's focusRing colour from `colors`, the same way the input decoration does it. Building the rule inline here would duplicate that logic.

The padding I pass has to be the sheet's padding minus one on each side. The 2 px border takes one extra pixel per side, and this keeps the text from moving. So QMargins is 7 on the left and right and 1 on the top and bottom. Since applyTheme runs again when the theme changes, the ring colour follows the theme. The accessibility test should check that every tab-focusable field, in both themes, reaches 3:1 contrast for its focus frame against its surroundings and against its unfocused state.